Every delivery's quota check costs more the larger the mailbox is. Opening an index counts its messages, and reading its usage adds up every message's size. The check then opens each of the user's folders in turn and sums their usage. A mailbox of 100,000 messages pays for all of them on each delivery. I want the message count and byte total of a folder, and the total for the whole mailbox, to be read at a fixed cost from what the indexes already keep. The figure must stay correct across renames, deletions and index rebuilds.

Today `Index::MsgCount` runs `select count(uid) from info` whenever the uids are not already kept in memory. `Index::MboxUsage` runs `select coalesce(sum(size), 0) from info`. Both walk the whole info table, so every open and every usage read costs in proportion to the folder's length. A quota check sums `GetUsage` over every folder and so opens and scans each one. For one delivery into a large mailbox, that is most of the work.

The cause is that the totals are computed on demand and never stored. I want each index to keep a single `usage` row (messages, bytes and a version that grows with each change) in step with `info`. Then `MsgCount` and `MboxUsage` become one-row reads. Keeping that row right probably belongs in the schema as triggers on `info`, written in the same transaction as the change itself. I still need to check the schema code and add the table, the triggers and a way to seed the row for existing indexes. `Usage()` returns the row with the index's UIDVALIDITY from `system`. If the row is missing, it reports "no usage row" and does not guess zero.

A per-folder row removes the scans, but the mailbox total would still mean opening every folder. So the INBOX's index also gets a ledger: a `folder_usage` table with one row per other folder, and a `folder_usage_state.complete` flag. `MailboxBytes` returns the INBOX's bytes plus the ledger's sum, or nothing while the ledger is incomplete. The empty result tells the caller to fill the ledger from the folders. I am putting the ledger in the INBOX's index rather than keeping it in memory or in a file of its own, for two reasons. Delivery opens the INBOX anyway, and an in-memory cache would not be shared between processes.

The ordering rules are where this can go wrong. Folders report their totals to the INBOX after their own writes, and two reports can arrive out of order. `SetFolderUsage` therefore upserts only when the incoming version is greater, or when the UIDVALIDITY differs. A rebuilt index starts over with a new UIDVALIDITY and a low version, and its figure has to win. The write goes through `InCacheWrite` and does not wait for the disk. A lost write is acceptable because the next change or a rebuild corrects it. Renames use `update or replace`, so a stale row already sitting under the target name is replaced and no constraint error is raised. Deletions drop the row. `ClearFolderUsage` and `SetLedgerComplete` exist so that a full refill can run under the INBOX's immediate transaction. Readers then see the ledger either whole or still marked incomplete.

Other parts have to change with this. The folder layer needs the refill path, a report after writes and repair, and rename and delete hooks that call the ledger methods. Those are in other files. While I'm here, I'll note at the `Close` call in `Open` why its error is ignored: the index is already broken and is being set aside.

Tests should pin down several things. `MsgCount` and `MboxUsage` must equal a real count and sum after adds, removals and a rebuild. `SetFolderUsage` must ignore an older or equal version with the same UIDVALIDITY and accept any version under a new one. A rename onto an existing name must leave one row holding the moved figures. `MailboxBytes` must be empty before `SetLedgerComplete` and equal the INBOX bytes plus the ledger sum afterward. A delivery benchmark against a large mailbox would show whether the cost no longer grows with message count.